Opening a row file in the system detail window goes wrong when the file is damaged or not a row file at all. A file cut short opens as a half-filled grid with empty cells and still claims its slip system. A tiny file whose header announces hundreds of thousands of rows, or a file of any other column count, is taken at its word. A file that stops partway should give only its complete rows and no system. Anything a window cannot hold should leave the window exactly as it was.

Today DecodeRowFile trusts the two counts at the top of the file. It accepts any positive column count and raises fewer than two rows to two. It only rejects a size when columns times rows passes kMaxCells, which is 4,000,000, and it allocates a TextGrid of that size before reading any cells. Cells arrive column by column, so a file that stops early leaves every later column empty while the first columns are filled. The tag line is taken whenever a third line exists, so the window adopts the system of a file that never finished. The test row "cut short: what was read stays" pins exactly that.

The row windows have a fixed shape: a number column and six numbers. So I refuse any column count other than seven, refuse files without rows, cap the announced rows at ten thousand, and refuse an oversized file before splitting it into lines. Because cells run column by column, a row is complete only once the last column reaches it. I keep just those complete rows and drop the tag whenever the file is cut. A looser column check or keeping the partial grid would still put rows in the window that the user never wrote. The file size should also be checked before reading, so a huge file is never loaded. How the window opens files probably needs a look, so that it goes through that size check.

The window test should pin these cases. A cut before any row is complete changes nothing. A cut inside the last column opens the complete row with system 0 and no description. A 28-byte file announcing 571,000 rows, a twelve-column file, a block of zero bytes, and a file past the byte limit all leave the window untouched. The RowFile unit test should also expect columns of 0 for every malformed file.